The pixel-format and blit tests are scattered across many small cases that repeat the same setup and long vector expressions. Some of them check too little: the 7- and 8-bit mask case looks at only two of the six derived fields. The 565 packing test sits on the general display fixture instead of following the device's reported masks, as the 555 test does. I want fewer, denser tests that pin down the whole derived format for every mask set and show that colour packing follows whatever format the device reports. The blit keying behaviour must stay covered.

Right now DerivePixelFormat is covered by two tests. One checks 565 and 555 by building a six-element vector from redPos, redLoss, greenPos, greenLoss, bluePos and blueLoss inline, twice. For the 7/8-bit masks (0x7F0000, 0xFF00, 0x00FF) it only asserts redLoss and greenLoss. A separate test checks that a zero green mask is refused. I want one small helper that turns a PixelFormat into that vector, so every case compares all six values on one line. The 7/8-bit case then pins the full result, {16, 1, 8, 0, 0, 0}, and the positions get checked along with the losses. The zero-mask refusal fits in the same test. It is one line, and the reason it matters is that counting bits in a zero mask would never finish, so I keep that as a comment next to it.

For PackColor, the 565 expectations currently run under DisplayTest and the 555 ones under MemoryDeviceTest. I'd rather both go through the same path. I'll move the 565 checks onto MemoryDeviceTest and call InitDisplay explicitly, so the test shows the packing comes from the device's masks. That probably relies on the fixture's default masks being 565, and I need to confirm it before trusting the expected values. The test then calls MemoryResetAll, sets the 555 masks with MemorySetPixelMasks, and initialises again. The name should say packing truncates by the device's format, not "in 565".

I'll drop two of the 565 assertions. Black packing to 0 is already implied by PackColor(7, 3, 7) == 0, which shows sub-step values truncating away. White is still exercised in the 555 half, where it has to come out as 0x7FFF and not 0xFFFF, and that is the more telling check. The remaining 565 cases are pure red, the just-under and just-over step boundaries, and the mixed value (51, 102, 255). Together they still pin each channel's shift and loss.

The blit tests get the same treatment. The black-keyed sprite test and the full-screen unkeyed test can share one body. The sprite blit shows exact black (0x0000) is skipped while 0x0001, 0x0020 and 0x0800 are copied. The full-screen BlitToCanvas of an all-zero picture with its key set to 0 then shows an unkeyed blit ignores the key and replaces every pixel. Releasing both surfaces at the end keeps cleanup in one place.

There is one thing to watch in that merge. I'm no longer filling the canvas with 0xFFFF before the full-screen blit. The canvas still holds the 0xABCD background and the three non-black sprite pixels from the first half, so at least those must be overwritten for the all-zero check to pass. Whether the rest of the canvas starts out non-zero depends on how the fixture prepares it, and I should look at that. If most of it is already zero, the all-of check proves less than the old version did for those pixels.

Nothing outside this test file should need to change, since everything here uses existing API: DerivePixelFormat, PackColor, InitDisplay, MemoryResetAll, MemorySetPixelMasks and the blit and surface functions. What the tests must still pin down is the full six-field result for 565, 555 and the 7/8-bit masks, and refusal of a zero mask. PackColor must follow the device's masks in both 565 and 555. A keyed blit skips only exact black, and an unkeyed blit copies key-coloured pixels across the whole canvas.